Several translation units each carry their own private copy of the same small Python-interop helpers: a truth test that raises what bool() raises, a slice builder, and an attribute read that treats any failure as missing. The copies differ slightly, for example in error checking. Consolidate them so there is one shared behaviour, and so future fixes happen in one place.

In this file, `truthy` wraps PyObject_IsTrue and throws py::error_already_set on a negative result. `slice_of` builds obj[start:stop] with PySlice_New, treating a null handle as an omitted bound, and throws if the slice object comes back null. Other files repeat the same code under other names such as `truth`, `rows`, `all_rows` and `attr_or_null`, and some of those slice builders do not check for a null result. The shared `vl` namespace, where `Call` already lives, is where these helpers belong. In that file I define `truthy`, `slice` and `attr_or_null` next to `import_from`.

In this file I keep a local `truthy` name with a using-declaration, so no call sites have to change. `slice_of` stays as a thin wrapper, because its callers and its null-handle convention are worth keeping. Its body just indexes with `vl::slice(start, stop)`. The shared `slice` presumably takes default null handles so that `vl::slice()` can stand in for `all_rows()` elsewhere. That needs a check against its declaration. Tests should confirm that a falsy or raising object (such as a multi-element ndarray) still propagates its error through `truthy`, and that `slice_of` with null or None bounds still gives the same results.